The startup test for a missing database set runs the whole program start twenty times: it brings up a server, starts the program, spins an event loop for up to five seconds waiting for it to end, then restarts, and at the end waits for the main menu. That is slow and can fail for reasons unrelated to what it checks: that a missing set is offered back from its copies and never made anew. The test should exercise only the first step of the start, where that choice happens, and still confirm the dealer's data comes back.

Today each of the twenty rounds queues five No answers and an OK, calls shell::StartProgram, and runs runUntil with a predicate that is never true for up to five seconds, expecting ProgramEnded to escape. It then calls restart() before checking the seven prompts, that the copies are untouched, and that no staging folder exists. The final Yes round starts the program again and waits for atMainMenu before opening the main database and reading the company name. All of that goes through the whole start, including the server set up by startServer(), even though the question is only how the data folder is prepared.

I will call shell::PrepareDataFolder directly, the start's first step, where a new set would be made, and expect it to throw ProgramEnded when every copy is refused. With no event loop to drive, there is no reason for startServer(), the runUntil wait, or restart() between rounds. The prompt order and texts, the checks on the copies, and the staging folder check stay as they are. I need to confirm this step shows the same seven prompts and ends the program the same way when called alone; if the full start added prompts, the count of seven would fail.

For the Yes round, reaching the main menu no longer proves anything here, so I will check that each name in names has its .mdb back in the data folder, naming the missing one in the failure message, and keep the Company row check for "A & B MOTORS". A risk is that something else in the test still relies on the server having been started. I should look before dropping it.